Every call to toStoredKey splits the key on "|" and percent-encodes each part, even though almost every key is a UUID that comes out unchanged. This is wasted work on a hot path for reads and writes. I want keys that would encode to themselves to be handled more cheaply. The stored form must stay exactly the same for every input, including keys that need encoding and keys long enough to be hashed. Otherwise existing records would stop matching their keys.

Right now toStoredKey splits the key on "|" and runs each part through Qt's percent-encoding. It keeps letters, digits, "-._~" and the extra URI-component characters, then rejoins the parts. If the result is too long, it is hashed into a "_bad_key_" name with the text kept as longKeyText. For a UUID, the split, the encoding and the rejoin all give back the input. I'd like to skip that work without changing any output.

A check just for UUIDs would be too narrow. Instead I'll ask whether every character is one the encoding leaves alone, counting "|" too, since splitting and rejoining on it changes nothing. If so, the encoded text is the key itself, so its length is the raw length. I can then apply the long-key bound to key.size() directly and return {key, {}}. The bound must agree with the slow path exactly. I'm using key.size() < longKeyLimit, and I need to confirm that the slow path hashes at exactly longKeyLimit characters. Anything else, including non-ASCII, still takes the full path.

The test should compare both paths against fixed expected values. A UUID and a string of every kept character plus "|" must stay as they are. A space must become %20, and "+/?" must become %2B%2F%3F with "|" kept. "é" must become %C3%A9. A key of longKeyLimit-1 kept characters must stay plain, and one of exactly longKeyLimit must be hashed. The test also needs a short key whose encoding is long: 130 "é" characters probably go over the limit once encoded. That key must hash the encoded text, not the raw text. For keys that are not hashed, fromStoredKey should give back the original key.